Requests that carry file descriptors in their dictionary don't get those descriptors to the server today. The IPC connection writes only the encoded frame bytes, so the server can't act on a file handed to it. It has to read it by path or not at all. Descriptors should arrive with the request they belong to, and stay open until they have actually been sent, even when the caller closes its copies right after submitting.

Right now the connection queues each message as a shared encoded string in mOutgoing and writes it with plain async writes, so a dictionary's Descriptors() never leave the process. The server side also needs a matching receive path using recvmsg instead of async_read, and that still needs a look. On the sending end I attach the descriptors as SCM_RIGHTS to the frame's first bytes through sendmsg. Boost asio has no ancillary-data write, so I wait for writability, call sendmsg non-blocking, and retry on EAGAIN, EWOULDBLOCK or EINTR. Whatever is left of the frame goes through the ordinary write path from the sent offset.

The queue entry therefore becomes an Outgoing record. It holds the frame, a copy of the IPCDictionary (which probably keeps its own duplicates of the descriptors so they outlive the caller's), and a flag saying whether the descriptors have gone out. Once sendmsg succeeds I drop the dictionary so our copies close. A failure or zero-byte send interrupts the connection. A generation mismatch in the callback must just return. Tests should pin down that the server reads file content through a passed descriptor, that requests without one see none, that an invalid descriptor is refused, and that undeclared descriptors or too many of them end the connection.